When the browser is started with addresses for a private or Onionize window, local file arguments are accepted at the command line and only refused later, when the page is loaded. A start whose addresses are all refused should report each one on standard error and open nothing, not even an empty window, and exit with a distinct status.

Today `outsideAddressTarget` is the only place that knows local files open only in normal windows. For a `File` address in a non-normal window it sets the reason and returns an empty URL. `commandLineOutsideAddresses` checks only whether `classifyOutsideAddress` returned `Refused`, so a file argument gets through there. That start then still goes ahead and probably ends up with a window that shows nothing useful. I want the window rule available before anything is handed off or opened, so I am moving it into its own `windowRefusal(address, normalWindow)` in this header. It returns an empty string when the address may open.

`outsideAddressTarget` will call the same function, so the message and the reasoning about local pages live in one place and cannot drift apart. `commandLineOutsideAddresses` gains a `normalWindow` parameter and reports either the classification reason or the window refusal. Its callers need updating. They also need the new exit status for when nothing is left, and I still need to check where that happens. Typed and refused kinds get no window refusal. Tests should pin down that a file argument in a private start is reported and dropped, and that a start with only refused addresses opens no window.